When a batch of plain INSERT rows goes into a table whose UNIQUE-key map is already built, those rows never enter the map. A later INSERT with ON CONFLICT in the same session then misses them and stores a duplicate. After a batch, the built map should hold every stored row, so conflict clauses find them.

Right now execute_insert_many runs statement_values and the per-row insert for each parameter row, adding up rowcount and keeping the last lastrowid. It never touches caches.unique. If some earlier statement built that map, it is now stale. The next conflict clause trusts it, finds no key for the batch's rows, and inserts again. A failed batch is already covered, because the file's header says a failure resets the handed-in indexes. So the only gap is the success path. I'll add each row to the map right after it is stored, and only when caches.unique is non-null and built. An unbuilt map gets built from the store later anyway. Clearing the map instead would also work, but it throws away a full scan's worth of work on every batch. The per-row insert leaves the stored row in scratch.row and its key in scratch.last_key, so I can pass those to unique_key_insert. It needs the row keyed by column name, so I'll build the table's column-name list once before the loop and turn each row into that form with row_of_values.

The test should pin down that after a batch with a repeated key, the cached map equals a map rebuilt from the store with ensure_unique_keys. It should also check that a following ON CONFLICT (k) DO NOTHING on a batch key reports rowcount 0 and leaves the row count unchanged. I still need to confirm scratch.last_key is always set after a successful insert.